The scrub window can only be driven with the mouse today. When it opens, the keyboard may land on the read-only list instead of its one button. Escape does nothing to stop a run, Enter does not close the window once the summary is shown, and the button has no access-key letter. Users who work from the keyboard should be able to do four things: stop a run with Escape, see that a second press while it is stopping does nothing, find the keyboard on the button, and close with Enter from anywhere in the window.

Right now the Qt widget builds its button from the plain "Close" caption and sets nothing to make it the default. Only setTabOrder(button_, memo_) sees to it that the keyboard starts on the button rather than on the memo. The form does react to a click, which stops the run, but the GUI test only clicks. Escape and Enter have no meaning in this window. The button captions also lack a mnemonic, so "Close", "Stop" and "Stopping" carry no underlined letter.

I want one key letter for the button that stays the same whatever the caption, so each of Stop, Stopping and Close shows with an ampersand ("&Stop", "&Stopping", "Clo&se"). The widget then builds its captions through platform::mnemonic with that key, and the button adapter needs the key too, so captions it sets later keep the letter. I make the button the default and auto-default so Enter presses it.

The memo is a QPlainTextEdit and can keep the Return key for itself. So I handle Return and Enter in the window's keyPressEvent and call button_->click(). A disabled button ignores that click, so nothing happens while the run is stopping. Escape goes to the form's EscapePressed, which does what the button would do at that moment: Stop, nothing while Stopping, Close at the end. This keeps the decision in the shared form, so Win32 and Qt agree.

The tests should pin down these points. Focus is on the button at show and again once Close is offered. After Escape the caption reads "&Stopping". A second Escape leaves exactly one "Stopping scrub" line in the memo. Return sent to the memo hides the window and clears the worker.